When a member's extended header carries a Windows time far outside what file systems can store, the archive listing shows a time that extraction can never set, such as year 60056 or 1601. The listing should instead show the time the extracted file will actually get, so that list and extract agree.

Today WindowsTimeToUnix divides the 100-nanosecond ticks by 10000000, subtracts kWindowsEpochSeconds, and returns the result unchanged. A tick count of all ones lands tens of thousands of years ahead. A count of 1 lands in 1601. The list prints those times, yet on extraction the file system keeps only its own range, so the two outputs disagree. I plan to clamp the converted seconds to the range ext4 keeps, from -2147483648 (1901-12-13) to 15032385535 (2446-05-10), using std::clamp with named constants and a comment saying why. Clamping at conversion, rather than in the list printer, means every consumer of mtime sees the same value. The extract path should probably be checked for its own clamping so the two stay consistent.

The test in the archive reader suite should build a level-2 header with a 0x41 time extension. It should check three values: the maximum tick count maps to exactly 15032385535, tick 1 maps to -2147483648, and 116444736000000000 maps to 0, so that an in-range time passes through untouched.